Creating a patch file between two images is slower than it needs to be, especially on large images. Most of the time seems to go into memory traffic rather than the comparison itself: buffers are set up and refilled in ways that touch memory more often than the work requires. I want patch creation to run noticeably faster. The patch files it writes must stay byte-for-byte the same, and every outcome must be unchanged, including the shorter-image case and read failures. Users notice the cost directly when they build patches for large images.

Today both images are read, compared and checked through windows of kChunk bytes, and kChunk is 1 MiB. The two windows in Images are std::vector buffers, and CreatePatch sizes them with resize(window), where window is kChunk capped to the larger of modifiedLength and kBlockMax. PatchWriter collects records in buffer_ and flushes once buffer_.size() + n would pass kChunk. Its constructor does nothing to the buffer, so if Put appends, which I expect, the buffer reallocates many times on its way to the cap, and it does so again after every flush that leaves it empty.

I see three costs. First, two 1 MiB windows plus a writer buffer of up to 1 MiB are too large to stay in the processor's cache. A window is probably already evicted by the time its comparison runs after the read, so every byte comes from main memory twice. Second, vector::resize zero-fills bytes that ReadChunk overwrites right away, so each page is touched once more than needed. Third, the growing writer buffer moves its contents and takes fresh pages on every chunk. My fix is to lower kChunk to 1 << 17, reserve kChunk in the PatchWriter constructor, and replace the vectors with a small Window type. Window holds a unique_ptr to an array made with plain new[], which is not value-initialized, and exposes data(), size() and operator[]. A vector with a default-initializing allocator would also work, but it is more machinery for the same effect.

Some things need checking. Every other use of a and b has to fit Window's narrower interface, for example any begin()/end() calls or any use that assumes the bytes start at zero. kBlockMax must still fit within the smaller kChunk, since the window is capped at kChunk whatever kBlockMax is. A short or failed read must never let a comparison see leftover uninitialized bytes, so I need to confirm that the failure path stops before comparing. I also need to confirm that Put still handles a single write larger than kChunk correctly, since reserve only avoids reallocation up to that size.

Tests should check that patch output is identical across these cases: images spanning many windows, lengths just below, at and above the new chunk size, images shorter than kBlockMax, identical images, and the Shorter outcome. A read failure partway through must still report its reason and not emit records built from stale bytes.